The radio link needs shared session state that every part can see. That state covers whether the read-password dialog was confirmed, the session's kind and state, and the address run. It also covers retry budgets for the handshake, identification, password block and each block, a cancel request, a factory-handshake marker, the skipped ranges and the progress counts. All of it must start blank and reset whenever shared state is reset, so one session never inherits leftovers from another.

Today the shared-state file holds radio flags such as RadioKilled and RadioStunned, the typed InputPassWord and the CommData memory image. It also has ResetSharedState, which puts them back to defaults. It has nothing that describes a session in progress. The session logic is being written so that it includes no widget header and talks to dialogs and the main window through hooks. For that to work, the state the dialogs touch needs a neutral home. That state is the password-dialog OK result and the Cancel flag the progress dialog sets. The session's own bookkeeping needs a home too. I define these next to the existing globals and declare them extern in the header, with SessionMode and SessionState taken from the link's state header. That matches how the rest of the shared state is exposed.

Each new variable needs a matching line in ResetSharedState. The enums return to Idle and the counters to zero. BlockRetry, a vector indexed by block offset from CommStartAddr, is cleared rather than zero-filled, because the next session sizes it for its own run. SkipRange is value-reset to an array of default entries. A test should fill every field, call ResetSharedState and check they are all back to their defaults, including an empty BlockRetry.